A damaged offer file with an absurd premium factor gives nonsense prices. A factor of 1e300 prices a solar plant at 0 Ft, and 1e7 prices it at 969 408 000 000 Ft. Amounts of money beyond the premium ceiling should stay at that ceiling. The cap on premium totals should be that same ceiling, not a separate figure.

Today kLargestTotal is its own literal, 10^18, and AddToTotal and related helpers saturate at it. Meanwhile TruncateToInt64 turns anything at or beyond 9.2e18, and NaN, into 0. That is why a 1e300 factor prices the plant at 0. I am making the rounding hold money at kPremiumCeiling (10^18) on either side, with NaN still giving 0. The 32-bit rate conversions keep the old truncate-or-zero rule. With that, the totals here should take their cap from the same constant in Rounding.h instead of repeating the number. A rounded premium and a summed total then stop at one shared point, and the two values cannot drift apart.

The value does not change, so AddToTotal behaves the same. The old comment's point about discount and surcharge staying within signed 64 bits should probably move next to kPremiumCeiling, and I still need to check that. The rounding tests should pin values at, beyond and just below 10^18, plus infinity and NaN.